When a list of backups is restored, every database takes the request's point in time, even when the caller has attached a database's own stop point to its record, for instance one kept from an earlier restore that did not finish. That stop point should apply to its own database only. Databases without one should keep the request's stop point, or go to the end of their logs when the request has none. Also, when a log restore reaches the stop point, nothing tells the user. The item's end report and the activity log should say the database was recovered at that time or mark.

Today `CRestoreListRun` restores every entry with `m_Parms`, which holds the request's stop fields for the whole run. The database record on each entry (`entryP->hublorDbElemP`) can now carry `pStopPoint`, a stop point that belongs to that database alone, but nothing reads it. Because `m_Parms` is shared across entries, any per-entry override would leak into later entries unless it is undone. So at the start of `restore()`, next to the other per-item resets, I take the stop point again for every entry. It is the record's own when the record has one, else the request's, read back through `sqlStopPointOf(m_Job.parameters)` and written with `sqlSetStopPoint`. Writing only when `pStopPoint` is set would be shorter, but then a second database in the list would inherit the first one's point, which is exactly the problem to avoid.

The stop test `bStopAt == 1 || bStopAtMark == 1 || bStopBeforeMark == 1` is written out twice, in `runRestore` and in `checkStopReached`. The header is gaining `sqlStops`, so both places call it, and the meaning stays the same.

For the report I need to know which log actually recovered the database at its point. Right now `checkStopReached` leaves early unless the log is the last one into its destination. Only after that does it ask `leftRestoring`, and it sets `m_StopWarning` when the database is still restoring. A log in the middle of a chain that reaches the point is never noticed. I reorder the checks: for any log restored with a stop point (not on standby, with `gSqlApiP` present), I ask `leftRestoring` first. If the database is no longer restoring, that log recovered it, and I record a note. Only when it is still restoring does "last into" decide whether to warn. The warning for the last log is unchanged. The catch is one more state query after every stopping log that is not the last, which seems acceptable.

The note goes into a new `m_ItemNote` buffer, cleared per item like `m_ItemText`. Its text depends on the stop point. With `bStopAt` set and `szDateTime` filled, it names the time. Otherwise it names `szMarkName`, using the at-mark message when `bStopAtMark` is set and the before-mark message in every other case. That means a `bStopAt` with an empty time would also get the before-mark wording, and I should keep that case in mind. `reportEnd` passes the note through a new `status.end.noteP`, but only when `m_ActionRc == RC_OK`, so a failed item never claims a recovery. `logOutcome` used to return at once on `RC_OK`. It now writes the note to the activity log first, because the start line of the request may name a different point, or none, for this database. The check for `gLogP` being null has to come before that.

Elsewhere, the status struct needs `noteP`. The message catalogue needs `RESTORE_RECOVERED_AT_TIME`, `RESTORE_RECOVERED_AT_MARK` and `RESTORE_RECOVERED_BEFORE_MARK`. The database record needs `pStopPoint`, and the code that builds the list from the tree has to fill it. The status receivers probably need a look so they show the note.

The tests should cover two cases. First, in a chain that stops inside the second log, only that log's end report carries the time note; the refused and skipped logs after it carry none, and the action and end codes stay as they were. Second, in a list with two databases where only one record has its own stop point and the request has none, that database stops at its point with a note on the log that reached it, while the other is restored to the end of its logs with no notes at all.